Every file that includes the document viewer's header pulls in the full definitions of all its internal pieces: page, forms, request queue, script engine, panel, shelves, media and the delayed-sound helper. Touching any of them rebuilds most of the project, and the header leaks details callers should not depend on. The viewer's helpers should be hidden from its public header while every existing viewer method behaves exactly as it does now. Code outside the viewer also needs a supported way to reach the script post body, the timer list, the string lists and the game-server message handler through the viewer.

Right now each TDOCViewer method forwards to a direct member: page_ for objects, scene and text content, forms_ for board inputs and input values, requests_ for the waiting, follow-up and priority requests, script_ for routines, variables and echo, panel_ for edges, visibility and pictures, shelves_ for book shelving, media_ for sound and mouse recording, and soundDelay_ for wave playback and delayed calls. Because these are held by value, the class definition needs every one of those types complete, so the header has to include all of their headers.

I will move these members into a separate parts struct, defined in its own viewer header that only the viewer's source files include, and keep one owning pointer, parts_, in the class. The forwarding methods then reach the same objects through parts_->Page, parts_->Forms, parts_->Requests, parts_->Script, parts_->Panel, parts_->Shelves, parts_->Media and parts_->SoundDelay. Every call keeps its arguments and return value, so behaviour should not change. LoadSound must still cancel the pending sound delay before it loads, in that order.

I could forward-declare each helper and hold each one through its own pointer. That gives eight or more allocations, eight null states and a constructor full of setup code. One struct keeps the member set in a single place, makes adding a helper a one-file edit, and needs one allocation. The post body, timer list, string lists and game server also belong in the struct. I will add accessors for them so outside code has a stable way to reach them.

The accessors differ in what they return. The post body is held by value inside the parts, so its accessor returns a reference. Timers, StringLists and GameServer are reached with .get(), so they are probably owned by smart pointers and their accessors return raw pointers that may be null. Callers have to handle null, and I should check how these were created before to keep the same lifetimes. The const methods (HasObjects, HasText, RequestsWaiting, DefinesRoutine, SoundBytes) now go through a pointer. Constness does not carry through it, so they still compile, but I need to make sure none of them starts changing state by accident.

Other work is outside this file. The class header needs a forward declaration of the parts struct and the owning pointer. The constructor has to create parts_ before anything uses it. The destructor must be defined out of line, where the struct is complete, or the owning pointer will not compile. The order in which the parts are destroyed also needs a look: if the media or sound-delay helpers call back into the script or page during teardown, their declaration order in the struct matters. Any other source file that used page_, media_ and the rest directly must switch to parts_ and include the new header. Places that reached the timers, string lists, game server or post body some other way should move to the new accessors.

Tests should confirm that the forwarding is unchanged. ObjectsNamed and NodeNamed still match names without regard to case, and NodeNamed returns null on a miss. FormBoardNamed returns the matching board or null. SetObjectsVisible shows or hides as asked. SetPanelEdge routes each edge to the right setter. LoadSound still cancels a queued delayed call. The new accessors should return the same object on repeated calls, and null where a part was never created. A build check should confirm that including the viewer header no longer requires the helper headers.